A camera window showing a camera that has a sub-stream has no rule yet for which stream to ask for at a given shown size. It should use the sub-stream at Medium size (480 x 360) or smaller, and the main stream when the picture is larger or its size is unknown. That saves bandwidth on small views without blurring large ones.

Right now the camera helpers cover display formats and stop wait times, but nothing picks between the main stream (0) and the sub-stream (1) for a CamWin. I want one small pure function taking the shown width and height, declared next to displayFormatFor. It should return 1 only when both dimensions are within the Medium limits, with width up to 480 and height up to 360 inclusive. Otherwise it returns 0. I keep the limits as named constants so callers and docs can refer to them. Keeping the function free of window state means it can be unit-tested directly. The code that actually sends the request to the driver probably still needs a look.

The edge cases matter most. A size of 0 x 0 means the size is not known yet, and it must give the main stream, not the sub-stream, even though it is technically "smaller". So any dimension of zero or less returns 0. A picture that exceeds Medium in only one direction also gets the main stream. The test should cover Tiny through Medium giving 1, and Large, Huge and maximised giving 0. It should also check 481 wide, 361 tall, and 0 x 0.